News from another window on the same file, saying an airfoil or propeller was saved or deleted, is handled in more than one place. It should be handled in one place that keeps the main window and the open airfoil editor consistent, and the editor's unsaved edits must be kept.

Today the airfoil editor handles news itself in `ProfDialog::NewsArrived`. It does nothing when `ComboIndex` is below 0. Otherwise it reads the name list again and stops if the list comes back empty. If the shown airfoil was deleted and has no edits, it moves to the row before it, or shows a new airfoil when none is left. If the shown airfoil has edits, it sets `prof->changedElsewhere`, and after a delete it also sets `prof->id` to 0. Unless the shown airfoil was deleted without edits, it keeps the typed name. The propeller side needs the same kind of handling in the main window, which also keeps the speed of rotation. Two handlers for one idea drift apart, so I want a single main-window handler that sends news on to each part by table.

That handler has to reach into the editor. So I add a public `HasEdits`, make `clearRecord` and `rowOfId` public, and drop `NewsArrived` from the editor. The main-window code will probably rebuild the same steps from these pieces. `SaveItem` then asks through `WindowNews::AskSaveOver` instead of `RecordNews`. Tests should pin down four things. Edits survive a delete elsewhere and are stored again as a new airfoil. Saving asks first. Without edits, the previous row is shown after a delete. Nothing is brought to the front.